Both hash tables walk their control bytes separately, and each does it its own way. The elastic table's clear, fallback lookup and exceptional placement check one byte at a time. The other table reads eight bytes at a time, but its free-slot search and full scan count on zero padding after the last slot. I want one shared way to walk a run of control bytes a group at a time, with no need for padding, used by both tables. Clear, the free-slot search and the full scan should behave exactly as they do now.

Today the other table's `first_free_slot` and `full_scan` call `load_group` on `ctrl + i` past the end of a partial last group. They trust that those bytes are zero padding, and `first_free_slot` then throws away a free hit at or past `n`. Its `clear` handles whole groups with `live_mask` and then finishes the tail byte by byte. The elastic table's levels loop over every byte with `is_live` or `matches_at`. The group logic is spread across the tables, and only one of them gets the speed from it.

I plan to add one generic walker to the arena helpers. It takes a `select` that maps a group to a mask (`free_mask`, a `match_mask` on the fingerprint, `live_mask`) and an `accept` predicate. It returns the first accepted slot in order, or `n` if none. For a partial tail, it copies the remaining `n - i` bytes into a zeroed buffer and masks the high bytes off. The shift is `8 * (n - i)` with `n - i < 8`, so it stays under 64. When `n` is 0 the loop never runs and it returns 0. Free-slot search and clear then sit on top of it. Clear marks each live slot `kEmpty` before the release runs, because a destructor may run any code. After that it memsets the whole run to zero, which also turns tombstones empty. Callers then zero their own tombstone counters instead of decrementing them one by one.

Tests should cover runs whose length is not a multiple of eight. They should check that no slot at or past `n` is returned, that a fingerprint match in the tail is found, and that a releasing destructor sees the slot as empty. They should also check that counts and tombstones are zero after clear.